When the variational estimate runs slowly or fails to converge, there is no way to see how the work is spread. Each Gauss–Newton iteration's cost and conjugate-gradient iteration count should be printable on request, per problem size, without changing normal output or results.

Today gaussNewton only adds the count returned by problem.solve into report.cgIterations. Once the level finishes, I can no longer tell which iteration needed many CG steps, or how the cost moved between them. Work elsewhere is going into vectorising the regulariser's products, so I want to watch per-iteration CG counts to check that the solver still behaves the same. I'll keep the returned count in a local and, only if the CGDEBUG environment variable is set, print the face count (b.size()), the GN iteration, the cost and the CG count to stderr.

An environment check costs almost nothing next to a solve. Going through stderr keeps stdout and the returned report as they are. I need cstdio and cstdlib for this. The accumulation into report.cgIterations must stay exactly as it is. A test should confirm that results and reported totals are identical whether CGDEBUG is set or not.